The "Eksport Excel" action on the delivery-note list always writes dd.xlsx into the program's root directory. Each export overwrites the last one, and the file sits where the office doesn't look. The export should ask where to save, suggest a dated name in the user's documents, and write nothing if the user cancels.

Right now noteExportPath() takes no arguments and returns store::Paths::root() plus "/dd.xlsx". The form passes that path straight to exportNotesToSpreadsheet, so the user never chooses a location and every export lands on the same file. I'm making noteExportPath take the list date and return only a suggestion: dowody_dostaw_<dd-MM-yyyy>.xlsx in QStandardPaths' DocumentsLocation. If that location is empty or doesn't exist, it falls back to the home directory. If the list date is invalid, it uses base::workingDate(). The form then asks with ui::askSavePath and returns early on an empty answer, so a cancel writes nothing. I keep the path as a parameter of exportNotesToSpreadsheet rather than having the export pick its own file, because that keeps the export testable with any path.

The header comments need updating to match. The existing test's comparison of noteExportPath() to the root's dd.xlsx has to go. A new test should drive the form through a stubbed save-path handler and check several things: the suggestion ends in the dated name and doesn't start in the program's root; cancelling shows no message and leaves no file; an answer typed without an extension ends up as .xlsx. While I'm here I'm also giving the sheet a title, "Dowody dostaw", which the test can read back.